Parts of the comment control's sources and tests do not match the project's formatting style. Examples are hand-wrapped initializer lists, manually aligned trailing comments, and calls that run past the column limit. Reformat them to match the style so future diffs stay readable, with no change in behaviour.

The kTabOrder array in the VynMemberComment::Layout namespace lists the frame's children in tab order. It is hand-wrapped: seven names on one line and four on the next. Elsewhere the EditorWidgets member comments are padded to an alignment that no longer matches their neighbours, and several test lines run past the column limit or are broken by hand. Examples are the header QStringList, the invokeMethod call, and the flag table in the editor tests. None of this is a bug. The trouble is that any tool-driven reformat would produce noise on top of real edits.

I'll let the formatter lay out each brace list and comment column. For kTabOrder that gives three aligned columns, while the order of the eleven names stays exactly the same. The order is the point of the array, so I must not reorder, add or drop any entry. The same goes for the test data, where only whitespace and line breaks may move. The existing tests should pass unchanged, which confirms that nothing beyond layout has moved.